Tests that need a particular database engine without a data-driven "engine" column have no shared way to skip, or fail when PostgreSQL is required, if that engine cannot run. Instead they copy the skip-or-fail logic by hand. Tests with a fixed engine should get the same one-line guard.

The only guard today is FIXTURE_ENGINE(). It does a QFETCH of the "engine" column and then checks fixture::engineAvailable. If the engine is unavailable, the test fails with clusterProblem() when postgresRequired() is set, and skips with the same message otherwise. That works only in data-driven tests. A test like lostConnection, which always needs PostgreSQL, repeats the same if/QFAIL/QSKIP block against fixture::cluster() by hand. New whole-gateway tests that take a fixed engine would have to copy it again.

I'll split the macro. A new FIXTURE_REQUIRE(engine) takes any engine expression and holds the skip-or-fail logic. FIXTURE_ENGINE() becomes its QFETCH followed by FIXTURE_REQUIRE(engine), so its behaviour for data-driven tests should not change. Since both are macros, QSKIP and QFAIL still return from the calling test function. lostConnection then calls FIXTURE_REQUIRE(u"postgresql"_s). That assumes engineAvailable("postgresql") means the same as cluster(), which still needs a look. To test it, run with no cluster and confirm the test skips, then set postgresRequired and confirm it fails with clusterProblem's message.